When the registry behind the waymark store is damaged or runs out of memory, the store reports this the same way as an ordinary miss. Reading a waymark comes back "not found" when the entry may well exist, and a failed write looks like a plain refusal. The user gets a misleading answer and cannot tell a missing entry from a broken store. A damaged store or a lack of memory should be reported as exactly that, with its own message. What is already stored should stay intact, and the store should work normally again once it recovers.

Today every wrapper in TFarConfig reduces a registry status to a bool. OpenKey, ReadTyped, the Write* calls, ValueExists, DeleteValue, DeleteKey and EnumKeys all compare against RegistryStatus::Ok, or briefly against NoMoreItems. The reason for a failure is dropped right there. TOptions::ReadEntry then sees "could not open" or "could not read Directory" and returns nullptr, which the tasks layer takes as "no such waymark". On the SQLite side, FromSqlite maps every unknown code to RegistryIoFailed. Its lookups only check for SQLITE_ROW, so a corrupt page read while looking for a key becomes FileNotFound. The registry layer can now give RegistryCorrupt and NotEnoughMemory. The job here is to carry those two statuses up through the config store.

I don't want to change the bool signatures. Many callers use them, and most of those callers don't care why something failed. A status out-parameter on each method would touch all of them. Instead I'll route every registry call through a small private Note(status). It passes the status through unchanged. When the status is RegistryCorrupt or NotEnoughMemory, it also saves it in Broken_. Broken() and ClearBroken() make this a sticky flag that a caller clears before an operation and checks afterwards. Other failures such as FileNotFound, AccessDenied and KeyDeleted keep their current meaning and are not recorded. Those really are answers about the data, not about whether the store could look.

The flag is sticky on purpose, and it only records the two "could not look" statuses. A later Ok does not reset it. In WriteEntry the fallback path writes the old values back or deletes the new key, and those calls may succeed. The original cause must survive that cleanup. So WriteEntry reads Broken() right after WriteTogether fails and before the rollback, and raises only once the rollback is done. That keeps what was stored before. In ReadEntry I clear first, then check after each failed step, and raise through RaiseIfBroken so that MStoreDamaged or MStoreOutOfMemory replaces the misleading nullptr.

Some edge cases need care. In ReadTyped, both QueryValue and ReadValue go through Note. A type mismatch still returns false without setting the flag, because the status was Ok. In WriteInt64 a Qword write can fail and then fall back to a Dword write. If the first failure was corruption, the flag is set even when the Dword write later succeeds. For WriteEntry that still fails safe only if WriteTogether itself fails, so that case is probably worth a second look. DeleteKey reopens the parent through OpenKey, and that goes through Note as well, so a failure during the reopen is noted too. EnumKeys already stops on any non-Ok status except NoMoreItems, and now it also records the reason.

On the SQLite side, FromSqlite needs to map SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_NOMEM using the primary code (code & 0xFF), since extended codes carry extra bits. The lookups need to remember a failed step, so that Open, OpenSubKey, QueryValue and ReadValue can return that failure in place of FileNotFound. The header gets Broken(), ClearBroken(), Note and the Broken_ member, initialized to Ok.

A test should drive this through the task layer with a fault-injecting registry. First, make ReadValue return RegistryCorrupt and check that jumping to an existing waymark raises the damaged-store message rather than "not found". Second, make the Description write return NotEnoughMemory during an overwrite and check for the out-of-memory message. Finally, clear the faults and confirm that the jump works again and that the stored directory is unchanged.